The replacement tests for the localization collection are spread over two tests: one for filling placeholders and one for items that change nothing. Each check is a separate long assertion through a local alias. Adding a new case means copying another assertion. A failure points only at a line and does not say which input text or item list caused it. I want these checks gathered in one place as a compact list of input and expected output. Every current expectation must stay exactly as it is, and a failing case must name its input. The goal is to make the test quicker to read and extend.

Right now there are two tests, FillsFirstOccurrencesInOrder and ItemsThatChangeNothing. Both call CLocalizationCollection::Replacement through a `using Replace` alias. Each case is its own EXPECT_EQ with text, items and delimiters passed inline. Inline comments state a few rules: items apply to the text as earlier items left it, and without delimiters the whole text is one item. The behaviour under test is simple to state. Each item fills the first occurrence of its key, and the items are applied in order. An item that names nothing, is empty, or has no "=" changes nothing. A null text, items and delimiters give an empty string.

These cases all share one shape: text, items, delimiters, expected. I will turn them into a single table-driven test of structs with those four fields, looped over with one EXPECT_EQ. The alias then has no use, so I drop it and call CLocalizationCollection::Replacement directly. The other test files in this pass are being folded the same way, for example the IniParse cases into one pair table. So this fits the direction the suite is taking.

I considered keeping two tests, each with its own table. The split carries little meaning, though. One test with a header comment that states the three rules is enough. The scattered inline comments move into that header.

The main edge case is the all-null row. The failure message streams the text and the items, and a null char pointer must not be streamed. So I print "null" when a pointer is null. Delimiters are left out of the message because text and items are enough to find the row. The expected value is a const char*. EXPECT_EQ against the function's result should still compare contents, since the old assertions compared against string literals in the same way. Probably the result type has an equality with const char* that compares text; I should confirm that before relying on it.

The test must keep every existing expectation unchanged. That includes ordered first-occurrence filling, a repeated key filling successive occurrences, growth in length, a value that itself contains "=", chaining where an earlier result is matched by a later item, and all the no-op forms. It also includes the null row and the empty-delimiter row, where "%A%=x;%B%=y" is one item. Nothing outside this test file needs to change.